When an idle, head or body deadline passes while a response is still being written, or while a handler is still running, the connection is not closed as soon as that work ends. It stays open until the deadline watch next wakes, which can be up to the shortest configured timeout later. Such connections should close the moment the write or handler finishes if their deadline has already gone by. Separately, the limit on draining a peer's bytes after the final answer should be measured in real time, not on the clock that drives read deadlines.

Today `watchDeadlines` is the only place that acts on `deadline_`. Each time round its loop it closes with `timed_out` only if no bytes are leaving (`!sending_`) and the phase is `reading`. In every other case it sleeps `longestSleep`, the smallest of the idle, head and body timeouts, and looks again. So when a deadline passes during a write or while a handler is still running after its response, nothing closes the connection when that work ends. The close only happens at the watch's next wake-up, which can be almost a full `longestSleep` late. The deferral is intended; the delay after it is not.

I'll move the check-and-close into a member, `closeIfPastDeadline`. It returns false when there is no deadline, when sending, when not in `Phase::reading`, or when `clock_.now()` is still before the deadline. Otherwise it logs `deadlinePassed` with the body/head/idle label and calls `closeNow(asio::error::timed_out)`. I call it at the three moments where one of those conditions can stop holding. The first is the top of the watch loop. The second is in `serve` right after the phase goes back to `reading`, and there the loop breaks into `finish`. The third is in `sendOutbox` when the outbox has drained and `sending_` turns false. Keeping a single predicate means the log line and the rules cannot drift apart between the callers. The watch itself then only computes its sleep: the time left until a deadline that is still ahead, if that is shorter, or else `longestSleep`. An alternative would be to wake the watch early from those places, but closing directly is simpler and needs no extra signalling. The header needs the new private declaration.

Some edge cases need care. In `sendOutbox` the same early branch also runs when the phase is `closed`; there the predicate returns false because the phase is not `reading`, so no second close happens. When `serve` breaks after a deadline close, it still calls `finish` with an empty string, or with the refusal answer if one is pending. I still need to check that `finish` handles a connection that `closeNow` has already closed, and that it does not try to write. It probably does, since the watch path already ends serving through an aborted read.

The drain in `finish` currently races `discardUntilPeerCloses` against `clock_.sleep(maxDrainTime)`. That cap exists to protect against a peer that never stops sending. It is not a read deadline, so it should not depend on the deadline clock, which tests probably drive by hand and which may not advance. I'll replace it with an `asio::steady_timer` on the socket's executor. Its wait uses `as_tuple(use_awaitable)`, so a cancelled wait returns an error code instead of throwing. This needs includes for `steady_timer` and `as_tuple`.

Tests should cover four things. A deadline that expires during a slow write should close the connection as soon as the write completes, with no further advance of the clock. A deadline that passes while a handler runs past its response should close the connection when the phase returns to reading. A deadline that has not yet passed when work ends should leave the connection open. The drain should end within `maxDrainTime` of real time against a peer that keeps sending, even when the deadline clock is frozen.